The XML loader can only parse into a full tree through ParseFile and ParseMemory. For large documents that the program reads once and then discards, building the whole tree costs time and memory. That matters at start-up on big data folders. We want a way to stream the same documents through SAX handlers instead, without building a tree. Options, input handling and error reporting must be exactly those of the tree parse. The caller must also learn the input's expected size and how many bytes have been consumed, so it can track progress.

Today ParseFile and ParseMemory each create a parser context with xmlNewParserCtxt, fill a Source (a FILE* or a memory view), and hand it to Parse. Parse runs xmlCtxtReadIO with ReadSource and kParseOptions, then checks errors and out-of-memory through the collector. Both entry points always build a document tree. No caller can swap in its own handlers or learn how far the reader has got.

I want a streaming variant that reuses all of this rather than copying it. Otherwise the option set, the missing-file handling and the error rules could drift apart. So I give Parse an optional StreamInput pointer that defaults to null. ParseFile and ParseMemory become thin wrappers over internal ParseFileWith and ParseMemoryWith helpers, which pass null. The new StreamFile and StreamMemory pass the caller's input through those same helpers. The helpers sit in the anonymous namespace and are forward-declared there, so the public functions can be defined first.

Inside Parse, when a stream is given, I copy the caller's xmlSAXHandler over ctxt.sax before calling xmlCtxtReadIO. I could instead build the context with xmlCreateIOParserCtxt and a handler, but that would split the creation path. xmlCtxtReadIO resets the context and applies the options to whatever handlers are in place, so replacing only the handlers keeps everything else identical. The header says the handlers are libxml2's own SAX2 ones for the document and its internal subset, with the caller's for elements. The resulting doc then holds only the document type and its entity declarations, which is still worth returning.

The begin callback runs once, before parsing. It gets the expected size and a reference to source.consumed, which stays valid for the whole parse because Source lives on the caller's stack frame. For memory input the expected size is source.memory.size(). For a file I call fstat on fileno and use st_size only when S_ISREG holds, so pipes and other non-regular inputs fall back to the memory size, which is 0 for a file source. If fstat fails, the same fallback applies. This needs sys/stat.h. It also relies on ReadSource keeping consumed up to date, which I should confirm for both the file and memory paths.

Tests should check several things. StreamMemory with handlers that count start elements sees every element, and the doc still carries the DTD and its entities. begin is called once, with the exact byte length for memory and a regular file, and 0 for a non-regular file. The consumed reference reaches the total by the end. A missing file gives the same outcome as ParseFile, and malformed input reports errors the same way the tree parse does. Existing ParseFile and ParseMemory tests must keep passing unchanged.